The work status panel finds the kettle's running mode through the global mode catalogue singleton. So it cannot be shown or tested against a catalogue of our own choosing, such as a test's or the gallery's. The panel should look modes up in whichever catalogue its owner gives it. With no catalogue, the mode line should still read plainly, "工作模式" alone. Its stop-button handler also should not be public.

Today WorkStatusView::updateData calls WorkModeManager::defaultInstance().modeByCodeOfKettleType to resolve the running mode code for the kettle's type name. That ties the panel to process-wide state. The surrounding code is moving to injected services: the controller that hosts this view now receives a WorkModeManager reference, and the image loaders are also being handed in. I will give the view a non-owning const WorkModeManager pointer with a setter, forward-declare WorkModeManager in the header, and document that the catalogue must outlive the view. If no catalogue is set, updateData passes a null mode to modeLine, which produces the bare "工作模式" line, so a view built without one still renders.

A pointer is better than a constructor argument because the view is created by the .ui setup with only a parent. The hosting controller, the panel test fixture and the gallery each call the setter right after construction. btnStopClicked is only wired internally, so it moves to private. Tests should check two things: a mode from the supplied catalogue shows on the mode line, and with no catalogue set the line is just "工作模式".